Search per keystroke still pays a hidden cost. The folded form of every account, text and statement field is computed lazily on the first search over a list, and then kept in a process-wide cache that checks whether the list is still shared. So the first search after loading a large corpus stalls on the UI thread, and the cost is hard to measure apart. I want the search to read a ready-made index, built when the corpus loads and off the UI thread. Searching plain lists must still work and give the same results.

Today searchAll takes the three lists directly. Each of searchAccounts, searchTexts and searchStatements calls indexOf, which goes to a function-local static IndexCache per element type. That cache holds a mutex, a copy of the last list, and a shared_ptr to the folded columns. If the list given is not isSharedWith the stored copy, it rebuilds through buildIndex and foldColumn. foldColumn runs normalizeText over each field and splits across four threads once a list reaches 20,000 items. The design hides a full fold inside whichever search happens to come first after the data changes. It also leaves hidden global state in a search function, keyed on Qt's implicit-sharing identity, which is fragile: a detach that does not change any content forces a rebuild.

The cause of the stall is that the fold lives in the search path at all. The fix is to make the index an explicit value that whoever owns the corpus can build at load time. The searches then read from it and nothing more. So searchAll gains an overload taking a SearchIndex that holds the lists alongside their folded columns: accountReferences, accountTitles, accountBodies, textTitles, textBodies, textSectionTitles and statementTitles. Each search function then takes the index and passes index.accounts, index.textItems or index.statements to ranking.results, so the hits point into the same lists the columns came from. Keeping the lists inside the index is what guarantees the columns and the items stay aligned. The old cache got that alignment from the shared-copy check.

I could keep the cache and just warm it on the loader thread. That would leave the mutex, the static state and the sharing heuristic in place, and the benchmark could still not separate the build from the search. An explicit index also lets the content graph own it, probably as a pointer field such as searchIndex, and the loader can build it on its worker. The mutex, the memory and thread includes, the IndexCache, the foldColumn helper and the per-type index structs all leave this file. The folding, possibly still parallel, moves into the index's own build function, and that needs a look when I write it.

The list-taking searchAll stays for callers that have no index, and for tests. It simply builds an index for that one call. That is slower per call than the cached path was, since every call now folds everything. It has to be documented as such in the header, and any hot caller should be moved to the indexed overload. Which callers those are still needs checking. The blank-query early return stays ahead of any work in the indexed path. But the list overload builds its index before delegating, so it pays the fold even for a blank query. That is acceptable for the convenience path, and I will note it.

Elsewhere, the loader has to build the index with the graph and the graph has to hold it. The benchmark should build the index beforehand, measure the build time and the resident memory separately, and drop its warm-up first call. Its target is the first search after the build, on the generated corpus, at most 16 ms.

A test should pin down that a graph loaded from the valid fixture carries a non-null index. For several queries, such as a reference digit, a title word and a body word, searching the index should give exactly the accounts, texts and statements that the list overload gives, with a non-zero total. That covers both equivalence and the ordering of ties.